Device profiles are enciphered with one fixed pass phrase, and a product build has no way to choose its own. Each product should be able to set the phrase in the `[profile]` section of product.ini under `passPhrase`. When the product does not set it, the phrase should stay "mulp" so existing profiles still open.

Today TfrmCommon reads only productTag from product.ini. It opens the file with platform::IniFile on every call and falls back to an empty string. The profile phrase should be handled the same way: a const member that reads `[profile] passPhrase` each time it is called. Its fallback is the default phrase constant from settings/profile_cipher.h, not a second literal, so the cipher code and the settings reader share one default. I read afresh instead of caching because a product file can change between calls, and that matches GetProductTag. Matching `[Profile]`/`PassPhrase` depends on IniFile comparing names without regard to case, which I still need to confirm. A key present with an empty value probably comes back empty rather than as the default, and that needs a look.

The header needs the declaration, with a comment naming the section, the key and the "mulp" default. The code that deciphers profiles still needs checking so that it asks for this value. A new strLanguage_MsgNoProfile message joins the language key list. The test should pin three cases: "mulp" with no product.ini, the configured phrase read from differently cased names after the file is rewritten, and "mulp" again when the section is gone.